A windowed control can outlive its window. This happens when the form is destroyed, when the form is closed with `Destroy()`, or when something calls `DestroyWindow` on the control's window by itself. Afterwards the control may still report the old handle through `handle()`. Its destructor would then act on a window that no longer exists, or on whatever window later reuses that handle.

Whichever way the window goes, the control should forget it. `handle()` should return null from then on, and a control destroyed after its form should find no handle left. This needs a regression test that covers all three endings.

The controls test file builds its forms from a `FormArgs` filled in by hand. `ControlsForm::Args()` sets the class name, caption and client size one field at a time. The control tests drive the common controls through their wrappers, but none of them checks what a `WinControl` believes about its window once that window is gone. A control keeps its `HWND` and `WinControlFromHandle` maps the window back to it. If nothing clears that handle when the window is destroyed, `handle()` goes stale. Then `~WinControl` would call on it when the control is torn down after its form.

I want a test that fixes one rule: however the window ends, the control ends up holding null. There are three endings worth separating. In the first, the form destructor does the work. In the second, `Form::Destroy()` is called explicitly and the form object lives on. In the third, `DestroyWindow` is called on the control's window alone, bypassing the form entirely. That third case matters most, because only a hook on the window's own destruction can notice it. Any bookkeeping done by the form on its way down would miss it.

To see what `~WinControl` would see, I'll derive a small `HandleProbe` from `WinControl` that creates a plain `STATIC` child. In its destructor it records `handle()` into a struct the test owns. Because the derived destructor runs before the base one, the recorded value is exactly the handle the base destructor would act on. The probe only writes when `seen` is set, and it also records that it was destroyed. That lets the test assert the destructor actually ran before it trusts the recorded handle. The probe is owned by a tiny `HandleForm`.

Both `ControlsForm` and `HandleForm` need a form with just a class name, caption and client size. I'll pull that into a file-local `PlainFormArgs` helper and use it for both, rather than copy the five-line block again. The test holds the form in a `std::unique_ptr`, so `reset()` lets me choose when the form dies. That needs `<memory>`.

The test loops over the three endings under `SCOPED_TRACE`, with a `FormDriver` alive for the whole run. Each pass creates the form and captures the window. It asserts the window is real and that `WinControlFromHandle` maps it to the probe. It then applies the ending. For the two explicit endings, it checks straight away that the window is gone and that `handle()` is already null while the form still exists. In the destructor-only case the window is legitimately alive until `reset()`, so that check is skipped. After `reset()` every pass asserts three things: the probe's destructor ran, the window no longer exists, and the recorded handle is null.

The control side probably needs to drop its handle when its window receives its final destruction message. Where `WinControl` handles that still needs a look, as does whether the form's `Destroy()` already relies on the same path.